The graphical game always installs Russian for Qt's own built-in words, such as standard dialog buttons. Now that the game can also speak English, this leaves English players with Russian Qt words mixed into English text. Qt's words should match the language the game speaks.

Right now runGame calls speakRussianInQtsOwnWords(app) every time, before the window is built. That was fine while the game only spoke Russian. The project now has an i18n layer: spoken() reports the language the game speaks, and the text edition already chooses between Russian and English from --lang or the locale. In the graphical game, an English player would still get Russian Qt strings. Qt's built-in strings are English by default, so the simplest fix is to install the Russian Qt words only when i18n::spoken() is Language::Russian and otherwise do nothing. I don't need to add an English counterpart. I'll include i18n/translation.h and leave a short comment saying Qt's own words are already English.

This depends on the language already being chosen before runGame reaches that line. Probably the graphical entry point needs a speak or speakChosen call like the text edition's. I need to check where that happens, or add it, so spoken() is not simply the Russian default. A test should check that with English spoken, no Russian Qt translation is installed, and with Russian spoken, it still is.